The routing call-out opens as a separate desktop window. On a desktop without a compositor, its see-through corners and arrow have nothing to blend against, so they show as a black box around the panel. It should open inside the plugin editor and sit in front of it, still pointing at the routing button.

Separately, the import, export and bounce dialogs are not tied to the component that opens them. Each dialog should know which part of the editor asked for it, so it can be shown in relation to that window, including where the framework's own file chooser is used.

Today showRoutingPanel builds a juce::CallOutBox around routingPanel, pointing at routingButton.getScreenBounds(), with a null parent. A null parent makes the framework put the box on the desktop as its own heavyweight window. Its rounded corners and arrow rely on per-pixel transparency. Where no compositor supplies that, the transparent pixels come out black. The panel itself works; only the window it lives in is wrong. So the fix is to give the box a parent inside the editor rather than to restyle it.

I take the host from overlayHost(), which presumably returns a component spanning the editor, or null when there is none. When a host exists, the pointed-at area has to be in that host's coordinates, not screen coordinates. I convert the button's local bounds with host->getLocalArea(&routingButton, …). When the host is null, I fall back to the old screen bounds and a null parent, so behaviour stays as before. The box is added as a child, and sibling components may sit above it, so I call toFront(true) after setVisible. The ownership comment stays true: the panel holds parameter attachments and must be destroyed with the editor. I extend the comment to say why the box opens inside the editor.

The file choosers are a separate thread of the same change. ui::Platform::get().chooseFile and chooseFileToSave now take the requesting component as their first argument. Every caller has to pass *this: the import, export and WAV bounce here, and the export and backup in PresetBrowser and the MIDI save in SeqPanelComponent. The look-and-feel also gains colours for the framework's own chooser, for platforms with no native dialog. The lambdas with SafePointer guards stay as they are.

For tests, the library-close test counts desktop windows after opening the routing panel, the CC map and Save. Since the routing box no longer adds a desktop window, the expected increase drops to two, and I label the assertion with what it counts. A test should also check two things. With a host, the call-out is a child of it and is not on the desktop. The host-local area it points at matches the button's position.